When several servers start against the same database at the same time, one of them can decide a migration step is still pending, wait its turn, and then run a step that another server has already applied. Each pending step should run exactly once, so simultaneous startups neither fail nor apply a schema change twice.

In Storage::runMigrations, each step is compared with the component's schema version, and the step is skipped if `step.version` is not above it. Only after that does the loop open `transaction()` and run the SQL. On PostgreSQL, `m_pg->current().exec(postgresMigration(step.sql))`, and otherwise the other branch. The skip check happens before the transaction, so it can read a stale version. By the time this server holds the writers' lock, another server may have finished the same step. This server then runs it again, and a non-idempotent step such as creating a table probably fails or duplicates work.

The simplest fix that keeps the early skip is to ask `schemaVersion(component)` a second time inside the transaction and `continue` if the step is already covered. The transaction guard presumably rolls back on leaving scope without a commit, but I still need to check that skipping early from inside it does no harm. Moving the only check under the lock would also work, but it would open a transaction for every step that is already applied. I also reflow a few one-line constructors (MigrationTurn, Query) to the new line width, with no change in behaviour. A test should let two Storage instances migrate the same database, with the second reading the version before the first commits. Each step should be applied once and both startups should succeed.